When the chase's queue of pending equations fills up, the whole queue is thrown away and every left side is applied to all rows again. One overflow therefore discards work from unrelated left sides and repeats every sweep. Under a small queue cap this turns into many full resweeps. Overflow should instead cost work only for the left side whose equation did not fit, and the final tableau must stay identical cell for cell. The file's overview comment, which no longer matches how the chase works, should be brought up to date as well.

Today push_equation sets s->overflowed, clears the queue and counts one overflow once the queue has reached limits.queue_entries. After that it ignores every later push until run_to_end notices the flag and sweeps every left side in s->order again. That is correct, because a sweep finds every equation its left side implies. But it is coarse. Equations from left sides that had nothing to do with the overflow are lost, and the recovery costs a full set of sweeps each time.

I already have a per-side mechanism for lost tracking. A regrouped left side is marked dirty and swept again from s->dirty when the queue is empty. So when an equation finds the queue full, I will call mark_dirty on that equation's left side instead of dropping anything. Sweeping that one side later finds the equation again, so exactness holds. The overflowed flag and its branch in run_to_end go away. stats.overflows now counts equations that found the queue full, not times the queue was dropped, and the stats comment and the chase_limits comment must say so.

The catch is that a side marked dirty mid-merge would keep being maintained incrementally, and that is wasted work. So I am redefining dirty to mean "to be swept again; its table is not kept up until then". tell_readers skips dirty sides along with unswept and finished ones. merge_in_forest no longer pushes for them. The rekey loop over s->moved, and the keying of a stay_head that was alone, stop on g.dirty rather than g.regrouped. regroup_from_now_on ends in mark_dirty, so a side that loses its table mid-loop still stops the loop. A rekey that overflows now stops it too. I still need to check that sweep rebuilds a tabled side's table from scratch and clears dirty. Otherwise a table left stale while dirty would be trusted afterwards. Equations for that side already in the queue are still made when popped. That is fine, because they were forced when they were found.

I am also tightening the entry check in chase_tableau_with. It asserts only rows and cols, but the chase assumes row r starts in class r and that -1 marks held columns. I will assert that the tableau holds exactly the initial symbols, walking each schema's ascending column list against the cells. The check costs one pass over the cells and runs only under assertions. distinguished_row scans every cell into a per-row flag array today. I will keep a shrinking ascending list of the rows still distinguished, read only those in each column, and stop once it is empty. Returning its front keeps the result: the smallest fully distinguished row, or -1. With zero columns it is row 0, or -1 if there are no rows, as before.

The overview comment describes the blocks in its own late paragraph. It says nothing of forest columns or the component-based sweep order, and it describes the old overflow. I am rewriting it to cover left sides and blocks, listed versus forest columns, how each left side keeps up, the order, the limits with per-side resweeps, and the cost including tables bounded by half a tableau and 4 MiB. The header comment for chase_memory_bytes should note that a few words per dependency are left out.

The existing differential test runs each input under several limits and compares final tableaux cell for cell. Its no_queue variant is what should pin this down. With no room for any pending equation, every equation marks its side dirty, and the result must equal the default run. Its comments need to describe the new behaviour. A case where the queue fills mid-rekey, with a tabled side, would guard the stale-table concern.